The engine's context is one flat bag of settings. Pacing hooks such as yield, progress and stop sit beside output settings such as destination, the replace hook, commits and count-only. Group them so each concern is clear, and keep these tests behaving as before.

Today `EngineContext` is built positionally as reporter, a destination callback, two empty slots and the chunk size, with 65536 here. Tests reach straight into fields like `context.beforeReplace` and `context.yield`. Because pacing and output settings sit side by side, every new field shifts the positional initialiser. It is also unclear which settings belong to the run loop and which to where and how results are written. I am splitting the context into a control group (yield, stopRequested, progress, keepAlive, keepAliveMs) and an output group (destination, beforeReplace, commits, keeper, commitTag, countOnly). Construction becomes reporter, control, output, chunk size, so the destination lambda moves into the output group's first slot and the control group stays empty here.

Renaming fields alone would not fix the positional fragility, so I group them instead. The commit queue and target claims headers probably move beside the output code, and every test harness and engine call site needs the same update. These tests should pin that nothing changes in behaviour. The symlink swap must still fire from the output group's beforeReplace before the write. In the single-tab test, the other user must still act on the second yield, now hooked through the control group.